When someone types names into the open dialog's name box, the chosen files should be taken exactly as typed. This covers several quoted names in the order given, full paths, and files the filter hides. Today those typed names are not read the way the dialog reads them, so the wrong files or none can open.

The open dialog's name box accepts either one plain name or several names, each wrapped in double quotes. Nothing in the code around cFileDialog::ShowOpen and qtNameFilters reads that text the way the dialog does. I want a small pure step that splits it. If there is no quote, the whole text is one name, kept as typed, leading spaces and all; an empty text yields nothing. If there is a quote, splitting on it puts the names at the odd indices. A second step resolves each name against the folder with QDir::absoluteFilePath, so a full path stays full, and it keeps the typed order rather than the view's order.

It accepts the list only when every entry exists and is no directory. An empty quoted name, a missing file, or a folder makes the result empty, which leaves the dialog to report the missing file or to enter the folder. A FIFO or a text file counts, whatever the filter shows. Tests should pin the order both ways, a name with a space, quoted and unquoted input, a full path, and each of the rejecting cases.